The optical drive test dialog, the battery test dialog and the network adapter test dialog each carry their own copy of the same machinery. Each has the worker thread, the stop and answered events, the ask and done messages, the pacing clock, the background brush and text colour, the result code, the run log pointer, and the OK, Esc and key handling. The copies drift apart and every fix has to be made three times. The optical test should keep behaving exactly as it does now, but on one shared implementation of that plumbing, so that it is kept in one place.

Today CODD derives straight from CDialogEx and does all its own worker plumbing. It owns an fw::WorkerThread, a manual-reset stop event, an auto-reset answered event, an atomic stop flag and an atomic answer. The worker lambda posts WM_OPTICAL_DONE (WM_APP + 0x42) when the walk returns. AskForMedium resets the answered event, posts WM_OPTICAL_ASK (WM_APP + 0x41), waits on answered-or-stop, and compares the answer with IDRETRY. Pause waits on the stop event for m_clock's interval. The class also holds the light blue brush (0x00F5C878), a text colour, m_result, m_running with Running(), and overrides of PreTranslateMessage, OnOK, OnCancel and OnCtlColor. CBattery and CTlan carry nearly the same code. That duplication is the whole problem.

I am moving all of it into a TestDialog base in hwtests/test_dialog.h. The base owns the thread, the events, the clock, the brush, m_result, m_pRunLog, Running() and the key handling. It exposes StartWorker, which posts the done message itself when the job returns. It also offers PostWorkerDone for the failed-start case, PauseWorker, StopRequested, and AskFromWorker, which hands back the window's answer. The window side becomes two virtuals. OnWorkerQuestion returns the answer and OnWorkerDone takes the end. CODD keeps only what is its own: the update message, the texts, the drive source, m_walkCode and TakeUpdates. Its ask and done ids become aliases of the base's WM_TEST_ASK and WM_TEST_DONE. I am keeping them as names rather than dropping them, so that code using them keeps compiling. WM_OPTICAL_UPDATE stays at WM_APP + 0x40. I still need to check that the base's two ids cannot clash with it, or with the battery's 0x50.

I prefer a base class to a helper object the dialog would own. The message map, OnCtlColor, PreTranslateMessage, OnOK and OnCancel are all CDialogEx overrides, so they have to live in the class hierarchy anyway. Dialogs do differ in their keys. CODD swallows both Enter and Esc, so it passes kKeepEnter | kKeepEsc to the constructor. CBattery instead overrides Busy() so that OK and close do nothing until it has finished. Both needs fit the base as flags and a hook, with no extra overrides in each dialog.

Destruction order is the delicate part. Today m_worker is the last member, so it is joined before anything the walk uses goes away. Once the thread lives in the base, the base's members are destroyed after CODD's. The walk uses m_texts, m_walkCode, m_updates and the drives, so CODD's destructor must still call StopWorker, and it does. The failed-start path must still set kOpticalFailed before PostWorkerDone. AskForMedium has to return false when a stop is already under way or the window has gone, just as it does now. LoadText moves out of the source file's anonymous namespace, probably into the base, and CODD's message map chains to TestDialog.

Tests should pin down several things. Answering the medium box with Retry makes AskForMedium true and any other answer false. A stop during the wait returns false promptly. A refused thread start still ends with kOpticalFailed and the done path taken. Enter and Esc do not close the dialog. Running() stays true until the window has taken the end. Pause still follows the injected clock.